The end-to-end helper that plays a stereo test signal into a JACK program and records its answer only works with Velthorn. Its port names are hard-coded, and so are the names in its failure messages. We now want to run the same comparison against other JACK programs, such as a plugin host loading the plugin build, so we can check that they answer the same way. The helper should accept any program's input and output ports, named in full as "client:port". Velthorn's existing tests must keep working unchanged, and failure messages should name the ports actually under test.

Right now recordAppAnswer builds a JackPlayRecord and points the player at VelthornApp::jackPort("in_1") and ("in_2"). It points the recorder at ("out_1") and ("out_2"), and it makes the player the only source of both inputs, because JUCE also connects system:capture to them. It then finds the first non-zero frame on the left output and checks that this frame isn't earlier than firstSoundingFrame. It checks that both channels are silent before the offset and extracts the answer. Every failure message also carries the literal "Velthorn:out_1" or "Velthorn:out_2". None of the logic itself depends on Velthorn. Only the four names do.

The helper is shaped around one app, but the need is for any JACK client. I'll lift the body into a general recordAnswer that takes the four full port names as a small value type, PortsUnderTest, holding leftIn, rightIn, leftOut and rightOut as std::string. recordAppAnswer then becomes a thin wrapper that fills that type from VelthornApp::jackPort and forwards everything. That keeps every current caller untouched. I considered parameterising by client name and assuming the ports are called in_1/out_1. I decided against it: a host names its ports however it likes, so the caller should hand over full "client:port" strings. A struct reads better at call sites than four loose string arguments, whose order is easy to mix up.

The messages have to follow the ports. The "stayed silent" and "sounded at recorded frame" failures should stream ports.leftOut. The two pre-signal silence checks should build their label as ports.leftOut or ports.rightOut plus " before the test signal" and the state suffix. That concatenation needs std::string on the left, which the struct provides. The comment about system:capture should also be loosened, since most hosts connect it too, not just JUCE. makePlayerTheOnlySourceOf stays on both inputs whatever the program. The lead allowance, the recording length and the answerStart logic stay as they are.

The header needs the struct and the new declaration, plus <string>. It should carry a comment saying the names are full JACK names and that this is a test-thread call like recordAppAnswer. The wrapper builds a PortsUnderTest each call, which is cheap. One edge case: if a host's ports don't exist, the failure will come from JackPlayRecord's connections, not from here. I should check how playInto reports that, so a wrong port name is diagnosable.

For tests, the existing Velthorn e2e tests pinning recordAppAnswer should still pass unchanged, which confirms the refactor kept behaviour. A new test driving a plugin host through recordAnswer, with its ports, should produce an answer comparable to the app's. Any failure should name that host's ports rather than Velthorn's.